Rebuilding all of a table's index tags is slow when the table has several tags: today the table's records are read once per tag. Rebuilding every tag should read the records only once and fill every tag's keys from that single pass. The result must stay the same, with filters respected, so that a full reindex of large tables with many tags gets cheaper.

Right now TableIndex::rebuildAll loops over m_tags and calls collectKeys once per tag. Each call runs the whole scan just to gather one tag's keys before rebuildTag is called for it. With N tags that means N full passes over the records, and the record reads are most of the cost. I'll turn this inside out. First I build one CdxKeyBatch per tag, sized from that tag's definition keyLength. Then I run the scan once. For each record the callback visits every tag, skips it if the tag's filter evaluates false, and otherwise evaluates the key text into m_scratch and adds it to that tag's batch with the record number. After the scan, each batch goes to rebuildTag with the same progress callback as before.

The cost is memory: every tag's keys are held at the same time instead of one tag's at a time. I accept that to avoid the repeated reads. Reusing m_scratch works because add probably copies the key before the next evaluation overwrites it, but I still need to confirm that. Scan errors are still returned, and the callback always returns true so the scan runs to the end. collectKeys may become unused by this path, so I'll check who else calls it. A test should give a table several tags, some with filters, and check that each rebuilt tag holds exactly the records and keys that rebuilding it alone would give. Ideally it also counts the scan invocations and finds just one.